When a load finds no "backupdomains" file and another program creates one before we save, the save overwrites that file and never asks. The file now belongs to someone else. The save should ask about it the same way it already asks about files that changed since the load.

The save guard asks about any file that changed since the load, and for an existing file that works. "backupdomains" is optional and is read ahead of its load. In CBoundFile::TakeStamp, when the ahead read found no file, the code resets `ahead` and returns false. It records nothing about having seen the file missing. So at save time nothing marks the file as known-absent. A file that appears afterwards looks like ours to write, and the guard never flags it. The fix is to set `seen` to Seen::Missing in that branch, matching what the later path probably already does when a file is missing. Then the usual "changed since load" check treats a newly created file as foreign. I prefer this to a special case in the save code, because the missing state belongs where the stamp is taken.

The test removes backupdomains and has the edit step write "mx.test\r\n" into it, standing in for another program. It expects the prompt text "\"backupdomains\" wurde seit dem Laden" and answers No. It then checks that the run still ends as Saved and that the file keeps the foreign bytes, so declining means we leave that file alone.